The info command prints text taken straight from an archive: the header comment, the product code, and the message of any error raised while opening it. This text reaches the terminal after only a Windows-1252 to UTF-8 conversion. A comment or error message holding control characters, such as an escape sequence or a carriage return, is therefore sent to the terminal raw. It can garble or hide the report. The plain-text report and stderr should show such characters visibly escaped. The JSON output should stay valid and faithful, and accented characters should still appear correctly in both.

Today `Quoted` takes a string that is already UTF-8 and uses it twice. It passes it through `JsonString` for the JSON field and uses it unchanged as the text shown next to the label. Callers convert up front with `Utf8(h.Comment)` and `Utf8(p.ProductCode)`. `OpenWithTheExtractor` does the same for exception messages, storing `Utf8(e.what())` in `Opened::error`. That error is then printed three ways: into JSON via `JsonString`, into the text report after "not opened: ", and bare to `std::cerr`. In the text report and on stderr, nothing stands between the archive's bytes and the terminal, apart from the character set conversion.

The root cause is that archive text is treated as trustworthy once it is UTF-8. The comment, the product code and exception messages can all carry bytes from the archive, including control characters. JSON is probably already fine, because `JsonString` has to escape control characters to produce valid output. The text paths are the problem.

I want the raw Windows-1252 string to travel as far as the output, and each output to decide how to render it. For JSON that means `JsonString(Utf8(...))`. For the terminal it means the display routine that converts to UTF-8 and escapes control characters, `platform::DisplayText`. So `Quoted` takes `cp1252` and does both conversions itself, and callers pass `h.Comment` and `p.ProductCode` directly. `Opened::error` keeps `e.what()` as is, with a comment saying it is Windows-1252. Its three uses then convert at the point of printing. Escaping once at the source would be tempting, but the JSON would then carry a visible escape spelled out instead of the real character, and `JsonString` would escape it again.

There are a few edge cases. `packageDate` also goes through `Quoted`, with `DateText` output now treated as Windows-1252. That output is probably plain ASCII, so both paths render it the same. The literal "cancelled" is ASCII too. An exception message with a newline used to break the stderr line and the "not opened" line; now it stays on one line. Non-ASCII Windows-1252 characters such as é must still come out as proper UTF-8 rather than being escaped.

The same exposure exists wherever stored names or messages are printed: the test and extract failure lines, the list command's name and install-rule columns, console prompts, the installer's console view, and plain report output. They all need the same display treatment.

Tests should build a header whose comment and product code contain an ESC byte, a carriage return and an accented Windows-1252 character. The text report should show the control characters escaped and the accent correctly. The JSON should contain the same content as proper JSON escapes, with nothing escaped twice. A failing open whose message contains a control character should produce an escaped message on stderr and in the text report, and valid JSON in the JSON output.